Reading and writing data sheet documents is tied to the whole application state. Both need an AppState, file errors go straight to the app's error alert, and the same module also sets document names and flags after an open. Tests must build a fake platform and an app just to round-trip a table, and callers cannot decide for themselves how or when to report a failed save or open. The document read and write should work on a model table alone. They should hand back the table, whether it worked, and any file errors met. Applying document state belongs to the caller.

Today `WriteDataSheet` takes an `AppState&` and a path or stream. It opens file number `kDocumentFileNumber` on `app.files` and calls `writeRows(app)`, which reaches through the app for the table and the file slots. The read side is mixed. One `ReadDataSheet` already takes `TextFiles&` and a `ModelTable&`, but the others wrap it or use `app.files` and `app.table` directly. Errors land in whatever handler `app.files` has, which in the app is the file-error alert. The file also carries `ApplyOpenedDocumentState` and `LoadDataSheet`, which touch `app.doc` (fileName1, FileOpenFlag, DirtyFlag, fileUrl) and call `SelectLoadedSheet`. That is UI and document bookkeeping, not document format.

The root issue is that errors are a side effect routed through the app, so the codec cannot run without one. I want each entry point to own its file slots. I'll use a small holder, `CodecFiles`, whose slots collect errors instead of showing them, and return those errors with the result. Write gets an `errors` field on `SaveOutcome`. Read returns a `TableRead` carrying the table, an ok flag and the errors. I considered keeping the `TextFiles&` overload and letting callers install their own handler, but then every caller has to build and wire slots. A returned value is easier to test and matches what the CSV import is moving to, where `ReadCSVTable` takes a `ModelTable` by value and returns a `TableImport`.

For a read, the table goes in by value and comes back moved, so the codec never holds on to caller state. `writeRows` becomes `writeRows(TextFiles&, ModelTable&)`. Its block-splitting logic stays the same, and `keepWrittenNames` still edits the table after the other thread is done. The old path-based read body becomes a file-local `readFile` inside an anonymous namespace. `ApplyOpenedDocumentState` and `LoadDataSheet` leave this file, so the header no longer needs `model/app_state.h` or `<functional>`. Whoever called `LoadDataSheet` (probably the Open dialog and the desktop open path) needs a look. Those callers must now read, store the returned table, set the document state themselves, and show any returned errors. The declarations and their comments in the header change to match.

Edge cases matter here. When the output file fails to open, the old code returned an empty outcome and the error only reached the alert. Now it must still return a not-ok outcome but carry the open error in `errors`, so I fill `errors` after the open check rather than returning early. The stream write does not check `isOpen`, same as before. The stream read always reports ok, with errors attached. It keeps its restart callback that closes the slot, clears the stream, seeks back to where the stream stood and reopens. The table is not cleared before reading, so rows past the last one read survive. The header comment should say that plainly.

Because the table is moved into `ReadDataSheet`, a caller that ignores the result loses its table. Callers must always take `read.table` back, even when `ok` is false. In that case the table comes back as it went in, since the open failed before any rows were touched.

For tests, the fixture no longer needs `FakePlatform` or `AppState`. A plain `ModelTable{nullptr}` with a `FileErrors` list is enough, appending `outcome.errors` and `read.errors` as results come back. The tests should pin down that the golden record line is unchanged, that a path round-trip restores the same rows, and that writing to an unopenable path reports not ok with a collected error rather than silently nothing. They should also show that a stream read starting mid-stream begins at the stream's position and that errors surface in the returned value.